The main window stores its dialog pointers under short names that don't match what they hold. room_ is actually the room settings dialog, and graphset_ is the axis settings dialog. The mode list window has a similar mismatch with room_. Readers have to translate each name in their head. The members and the setDialogs parameter should be named after their accessors, with no change in behaviour.

MainWindow keeps four raw pointers: room_, modes_, graphset_ and about_. setDialogs fills them, and each accessor (roomSettings(), modeList(), axisSettings(), aboutBox()) passes its pointer through connected() with a "missing" message. The names don't match their accessors, so a reader has to map each pointer to its getter. graphset_ and the graphset parameter say nothing about axes. ModeListWindow also holds its RoomSettingsDialog reference as room_.

I'll rename each member to match its accessor: roomSettings_, modeList_, axisSettings_, aboutBox_. The setDialogs parameter graphset becomes axes, in both the header and the definition. In ModeListWindow I'll change room_ to roomSettings_ in the initializer and in pageHeaderText and saveModes. Renaming the accessors instead would touch every caller, so I'm not doing that. The "missing" messages stay as they are.

Behaviour doesn't change, so the existing tests should keep passing. The fixture's calculation probe reaches into the settings dialog by the object name "endFrequencyBox". I'll switch it to readTexts/writeTexts on SceneTexts.endFrequency so the probe depends only on the dialog's public interface.